Converting UTF-8 text to TIS-620 (code page 874), as `to-tis620` does without `--strict`, currently goes through UTF-16 first. Most input is ASCII and Thai, so this extra step makes a common job slower than it should be. I want UTF-8 to go straight to code page 874 bytes, with a fast bulk path for runs of ASCII and assigned Thai letters. The output must be exactly what the two-step route gives today. Where the processor can do the byte packing quickly, that should be detected at run time, so the program still runs everywhere without special build flags.

The blocks file has SSE2 paths for code page 874 to UTF-16, UTF-16 to code page 874, counting non-surrogates, and tone-mark elevation. None of them reads UTF-8. The new direct converter in cp874.cpp already has a scalar fast loop that takes four Thai letters, eight ASCII bytes, or one character at a time. Each pass of that loop first asks the bulk function how much it can take. So I need a block function, declared in cp874_blocks.h, that handles 16 input bytes at a time. It returns how many bytes it took and reports the bytes written through a pointer. Where it cannot help, it takes nothing and writes nothing.

Decoding a block is plain SSE2 work. The hard part is packing: a Thai letter is three input bytes but one output byte, so every block drops a different set of bytes. SSE2 has no byte shuffle. SSSE3's pshufb does this well. I use a 256-entry constexpr table, indexed by an 8-bit keep mask, that holds the shuffle bringing the kept bytes to the front, plus how many there are. Each half is packed on its own. The upper half's indices are ORed with 8 so they point into that half, and entries with the 0x80 bit set still come out as zero. Then two 8-byte stores are made, the second at the first half's count. This writes at most 16 bytes past `w`. Since `w ≤ i` and `i + 16 ≤ count`, it stays inside an `out` of `count` bytes.

The file is built for SSE2 only, so I mark the function with a target attribute. I check `__builtin_cpu_supports("ssse3")` once and cache the answer in a static. I limit this to x86_64 off Windows, probably the setup where that builtin and attribute are reliable. Every other build, including the non-SSE2 branch, gets a stub that returns 0 with `*written = 0`.

Validation has to be exact, because any doubt should end the block and leave the bytes to the caller. The rules are:
- Every taken byte is ASCII, an E0 lead, or the second or third byte after a lead, with no overlaps.
- Every second byte is B8 or B9, and every third byte is a continuation byte.
- An E0 at place 14 or 15 cuts the block short, to 14 or 15 bytes, so that letter waits for the next block.

The value is the third byte's low six bits plus 0xA0, plus 0x40 after B9. Unassigned code points (E0 B8 80, B8 BB–BE, B9 9C–BF) must not be handled here, because the table turns them into the default character. I detect them with signed compares and stop the block if any third byte matches.

When the function stops at a block it rejects, it returns the bytes taken so far. The caller's scalar steps then move past the awkward spot, and the next pass tries the blocks again. So returning early affects speed, never the result.

Tests should compare the direct conversion against Utf8ToUtf16 followed by Utf16ToCp874. They should cover:
- every code point from U+0E00 to U+0E7F, including the unassigned ones;
- Thai letters placed at every alignment, especially with E0 at places 14 and 15;
- mixed ASCII and Thai;
- malformed input such as E0 B8 followed by ASCII, or E0 BA;
- inputs shorter than 16 bytes.

The same tests should also pass with the bulk path forced to take nothing, so the fallback stays correct.